The failback and point-in-time fault-matrix tests copy the same setup again and again. The block that builds a point-in-time failover asking every replication for time 42 appears three times, each with a hard-coded ID list. The child-job failure and child-wait kill cases are each written out more than once, and the per-machine outcome checks repeat the same four assertions. This makes the suite hard to read and easy to let drift. Please fold these repeats into shared setup without changing what any test checks. Also give the parameterized step suite an E2E-prefixed instantiation name to match the other end-to-end tests.

Three places build a point-in-time lab today. E2EFailbackFaultMatrixStep has a static PointInTimeLab() that calls Lab(kPointInTime, 3) and hard-codes replications 101, 102 and 103. APointInTimeWithoutASnapshotFailsThatMachineOnly writes the same drOptions lambda out again for 101 and 102. APointInTimeFailoverKilledBetweenPrioritiesLeavesTheSecondUntouched does it a third time for 101 through 104, inside TwoPriorities(Lab(kPointInTime)). Only the count differs. So I'll move one builder up into CAfterFailoverMatrix, which all of these fixtures derive from. It will take the replication count and build the IDs from kFirstReplication, so the ID lists can't drift away from how Lab numbers its VMs. The lambda captures the count by value, because the spec outlives the call.

Two details in that move need a check. The priorities test called Lab(kPointInTime) with no count. I need to confirm that the default is four machines before I pass 4 explicitly. The order also changes: today drOptions is set after TwoPriorities, and from now on it is set before and the spec is handed to TwoPriorities. I have to make sure TwoPriorities doesn't reset drOptions. I also want kFirstReplication to really be 101 and kPointInTime to be DR_ORCHESTRATION_POINT_IN_TIME_FAILOVER, so the step tests see the same lab they do now.

The failback child-failure cases are the second repeat. AFailedDRSiteBackupFailsBackNothing and AFailedRestoreJobFailsBackNothingAndDisablesSync both take a FailedOverCase for kFailback expecting kFailed. Both call LeaveFailedOverWithWrites, then steer until the first child of a type exists and fail it. Only the name and the child type differ, so a member builder taking both fits. The planted failure messages differ today ("planted backup failure" and "planted restore failure"). A shared builder will use a single message, so I need to confirm no assertion reads that text.

The kill cases are the third repeat. AKillInTheRestoreWaitKillsTheRestoreAndLeavesTheGroupFailedOver, AKillInTheDRSiteBackupWaitKillsTheBackupAndRestoresNothing and AReverseReplicationKilledInItsBackupWaitKeepsTheFailover each build a FailedOverCase expecting kKilled. Each plants LeaveFailedOverWithWrites followed by KillInChildWait. They vary by orchestration type and child type, so the builder takes those two. I'll give them one shared case name, because the name only labels the run. Both builders capture this and need the member LeaveFailedOverWithWrites, so they can't be static.

The outcome helpers ExpectFailedBack, ExpectStillFailedOver, ExpectAtPointInTime and ExpectPointInTimeFailed each assert IsSuccess, source power, DR power and stored failover status. I'll collapse those four assertions into one helper that takes the expected values. Each caller keeps its own extra checks: content, snapshot, sync status. Each keeps its SCOPED_TRACE too, and since the helper runs inside that scope, failures still name the machine. Passing positional bools is a little opaque. I'll document the argument order and keep each call next to the comment that describes the outcome, which is easier to check than four scattered lines.

The instantiation prefix changes from Steps to E2ESteps, which renames every generated test. I should look for any filter or CI configuration that matches on the old name. As for testing, this is a pure refactor. Every existing case should pass unchanged, with the same expected job results (kSuccess, kCWE, kFailed, kKilled) and the same per-machine outcomes. If the point-in-time cases run against the intended IDs with time 42, that shows the builder is right. If the priorities test still sees all four machines split across two priorities, that shows the reordering around TwoPriorities kept drOptions intact.